The structure tree works on one node at a time. Selecting several questions or divisions with Ctrl or Shift does not help: Delete, Copy, Cut and the move commands still act only on the node shown in the panel. Editors want these commands to act on the whole selection. Delete should ask once. Copy should keep document order. Paste should bring back the same items. Moving should shift the block until it reaches an edge. Each of these must be a single undo step, and undo must restore the selection. Without this, reorganising a test means many repeated clicks and many separate history entries.

Today the clipboard commands follow the current node only. CopyItem looks at state_.CurrentKey and writes one question record or one division record, with that division's question keys. PasteHere parses a single ClipboardRecord and hands it to PasteQuestion or PasteDivision. Delete and the moves probably work the same way, on the current key. So a Ctrl or Shift selection in the tree reaches nothing but the panel. The cause is simple: every command is built around one key. The fix is to give each command the list of selected keys and have it produce one grouped edit command.

I also want to keep the model-level tests in step. The random undo and redo test picks a few extra keys as a pretend selection and mixes in RemoveItems, MoveItems and PasteItems. It runs more rounds, so that several-at-once steps still give back the same file at every point in the history. The clipboard code gets a helper that builds one record per key. Copy then writes the records in document order, not in click order, and paste parses the list back. In this file, though, what I need are window-level tests, because the selection and focus rules live in the tree and the actions.

For deleting, the prompt must be asked once and counted. The text is "Вы действительно хотите удалить выбранные элементы (4)?" with the caption "Запрос". Answering No leaves the saved file unchanged. Answering Yes removes everything in one history step, and the current node falls back to d1, which has lost all its questions. Undo has to restore the file and the selection q2, q3, q4, d5, and the tree must still match the document. One edge case matters here. If a division is selected together with one of its own questions, and the marks node is also selected, only the division is really deleted. The prompt should then read as the single-division one, "Вы действительно хотите удалить раздел ?". The step count should show that the undone step was replaced. Another case: after a Cut, Ctrl+Z typed in the tree must not leave Ctrl acting as an extend modifier. The restored node should be the only one selected, and it should be current.

For copying, I select q4, then d7, then q2, in that order, to prove that the records come out in document order. Pasting onto q6 should be one step. The pasted keys become the selection. The two questions land after q6 in d5, and the division lands as the third division with its name "Третий" and no questions. Undo should bring back the file exactly as it was.

For moving, the subtle case is an unsaved panel edit. I type into q2's text, extend the selection to q3 with Shift, and press Ctrl+Down. The typing must be committed as its own step before the move. The block goes below q4 and stays selected, with q3 current. A second MoveDown at the bottom edge must change nothing and add no step. That leaves two steps in total. Undoing both and redoing both should return to exactly the moved file.

I put these tests in a SeveralSelected fixture that focuses the tree. It has Run to trigger an action, Saved to write the file as a save would, with the panel stored first, and Steps to count the undo stack. Comparing saved text catches stray changes that key checks alone would miss. I also need headers for the clipboard records, the command actions, the text bridge used by ToModel, and QAction.